Several test files in the suite are not laid out the way the project's formatter would lay them out. Calls to the fatal-exit and exit-status assertion macros wrap their message argument at an arbitrary indent, and some calls split across lines even though they fit on one line. A library helper that reports option-range failures has the same problem. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and future changes show only real edits.

In this test file, the EXPECT_FATAL calls in UnknownOptionIsFatal, OverlongNameIsUnknownWithoutOverflow and DebugTextAndFatalExit put their expected-message regex on a continuation line indented by six spaces. That indent does not match the opening parenthesis, and it matches the formatter's fallback rule only when the call breaks right after that parenthesis. Some of these calls, such as the error_message("broken") check and the two overlong-name checks, would fit on a single line within the column limit. The cause is hand formatting that drifted from the project's clang-format style. The same pattern appears in the calculations, lines, host, driver and parallel tests, and in check_option_value's fail calls. A using-declaration for direct_convolution is also out of sorted order. I will run the formatter over all of them rather than hand-fix the indents, so that the result is exactly what the tool produces and stays stable.

For each call, the formatter either aligns the continuation under the first argument, joins the call onto one line when it fits, or breaks after the opening parenthesis with a four-space continuation when the message string is too long to align. That third case covers the "Speed" call here. No string literal, regex anchor or escaped character may change, because these patterns are matched byte for byte against stderr. The check is simply that the whole suite still builds and passes unchanged, and that the formatter reports nothing further on these files.